Getting the short form of a longitude, such as "16 Sag 31", takes two steps today: format the long text, then shorten it, and unwrap an optional. Callers such as the sky check want one call that gives the short text directly, empty for NaN or infinity, and always agrees with the two-step form.

Right now FormatSignPosition truncates the magnitude into degrees, minutes, seconds and a sign index, and builds the long text from those. ShortPositionText then parses that string back and returns nothing when it finds no degree sign followed by an apostrophe. A caller that only wants the short form pays for formatting and reparsing, and has to handle an optional even for valid input. I plan to move the truncation into a shared helper so FormatSignPosition and a new ShortSignPosition both build on the same parts. That way the two forms can't drift apart, which is safer than having the new function call the two-step pair internally. Non-finite input has to return early, before any integer conversion, and give the empty text.

In the position-text tests, every long and short case should also check that ShortSignPosition(longitude) equals the expected short text. The non-finite test should check that NaN and infinity each give "".